Pressing Esc during play in the classic and endless modes does not reliably bring up the in-game menu right away. The keypress can sit as a pending menu request, and the menu only opens later or not at all. Esc should open the menu on the next frame, with nothing left pending.

Both the classic field and the endless scene take Esc (key code 27) through keyTyped. They expose isMenuRequested, so the key probably only sets a request flag, and the flag is meant to be acted on elsewhere. The symptom is that after Esc and a frame, the phase may not be PlayPhase::Menu and openMainMenu may not be called. The flag can also stay set, which risks a late or repeated menu open. I want the request to be consumed in the same update that sees it: switch the phase to Menu, call openMainMenu once, and clear the flag. I still need to look at where the flag is read, in update or in keyTyped, and whether the two modes share that path.

The tests should fix the outcome, not the mechanism. After one keyTyped(27) and one frame, the phase should be Menu, openMainMenu should have been counted exactly once, and isMenuRequested should be false. I will add the same test for both the classic and the endless field, because either one could regress on its own.